When the catalogue has no row for the chosen column-base model, the user sees a raw English "No current record: SELECT …" message. That is meaningless to them. They should instead get a Japanese message that names the missing model number and tells them to choose the model again.

In ReadPedestalWidths, the KvData query that looks up the model's ID and AbD throws a store::StoreError with kErrNoCurrentRecord when rs.eof(). Its text is "No current record: " plus the SQL. FirstRow in the catalogue reader throws the same way. So an empty result reaches the preview window as an internal string. The user only gets something useful if the thrower says which model is missing. I want a dedicated MissingRow error that carries the model ID, a flag for whether the row is the model's own, and the SQL for diagnostics. The UI can then phrase it. It probably belongs in engine/kverror.h, which the preview test includes.

Here the ID is k.ID. The row is a KvData detail row, not the model's own, so the flag is false, just as the KvData lookup in LoadCatalogue passes modelRow false. FirstRow gains modelId and modelRow parameters, and every caller has to pass modelId, while modelRow defaults to false. The test expects model 4711 as the model's own row to produce "印刷プレビューを作成できませんでした。" plus the "番号 4711" sentence. The non-own case still needs a message of its own and should be checked.